The program keeps its single-instance lock and socket in a folder it assumes is private to the user. Nothing checks this. If that folder belongs to another user, is readable by others, is a shared temporary folder, or is a link or a plain file, another account could see or interfere with the instance. Only a real folder owned by the user and closed to others should be used.

The start-up code probably picks a folder for the lock and socket and uses whatever is there. The risk is that another account created the folder first, or left it open to group or others, or put a symbolic link at that path. I want the decision to be a pure function over plain facts rather than a direct stat call. So I'll add a FolderFacts record holding whether the path is a real directory, its owner and its mode, and an IsPrivateFolder(facts, uid) predicate. The caller fills the record, probably with lstat so that a link does not count as a directory. The predicate can then be tested without touching the filesystem.

The rule is that the path is a directory, the owner equals the given uid, and no group or other permission bits are set. A read-only 0500 folder still passes. 0755 and a sticky 01777 fail, as do a root-owned 0700 folder and a non-directory. The test should cover each of these cases, printing the mode in octal on failure. The start-up path still needs a look so that it refuses, or recreates, a folder that fails this check.